The main program still carries the screenshot workbench. Its help text advertises `--captura PASTA [--empresa-envio N]`, and `main` intercepts `--captura` to log in as the demo supervisor and photograph every window. That leaves a development tool, and a dependency on the demo users, inside the shipped entry point. Capturing is moving to a separate tool that takes its own settings: service endpoints, CA, schemas and credentials. The application should go back to only running with or without windows, and its help should describe just that.

Right now `main` builds the `QApplication` and then looks for `--captura` in the arguments. If the flag has no folder after it, the program prints an error and exits with 2. Otherwise it reads an optional `--empresa-envio N`, which becomes 0 when it is missing, and calls `fCapturarJanelas`. That call passes the default data folder plus the supervisor user and password from `TUsuariosDemo`. This is the only reason `main` includes `erp/demo/UsuariosDemo.h`. The `--ajuda` text in `fExecutarSemJanelas` also describes these options.

The capture code is moving under `tools/capturas` with a new signature that takes one options struct. That struct carries the destination, the database folder, the user, the password, the company to send, and the service, CA and schema paths. The old call here would no longer compile. I could adapt the call and keep `--captura` in the main program. That would mean `main` learns how to parse service, CA and schema options that only the workbench needs. Worse, it would keep demo credentials linked into the real application. Dropping the branch entirely, with the include and the help text, is cleaner. The capture tool can then own its own argument parsing.

After this, the program simply ends with `fExecutarJanelas(app, argumentos, TOpcoesPrincipal::fPastaPadrao())`. The help line shrinks to the windowed form and `--sem-janelas`. An old `--captura` argument now flows into the normal windowed path; I still need to check how `fExecutarJanelas` treats unknown arguments. Anything else that links `fCapturarJanelas` into the main build also needs checking, so that the app no longer needs the tool's sources. A test should pin the new help output and confirm the main target builds without the demo users header.